Analyzing small frames at high bit depth is slow. Every worker lane pays for a full pass over the light-code counters whatever its share of pixels, so a frame with fewer pixels than light codes spends more time on counters than on pixels. Such frames should be analyzed without that wasted overhead.

Today, when summation is not by bands, `analyze` sets the lane count to the smaller of the thread count and the frame height. Each lane gets its own `LaneScratch`, and every lane's light counters have to be walked when results are merged. That pass costs about `lightCodes` steps per lane no matter how few pixels the lane handled. At a deep bit depth, a small frame spread over many lanes does far more counter work than pixel work. I want one more bound on lanes: `pixelCount / lightCodes`, floored at 1 so a tiny frame still gets one lane. A frame with fewer pixels than codes then runs in a single lane. The bands path keeps its `bandCount` logic, because band sums depend on it.

I could instead speed up the merge itself, but the per-lane cost is there whatever the merge does, so capping the lane count goes straight at the cause. The division is integer division and truncates, which is fine. A test should check that results on a small, high-depth frame match a single-threaded run.